Every classifier stage currently takes the caller's label buffer, capacity and prefix-length pointer, and applies the buffer-size rule on its own. Stages should instead just report what they found, with the label written in one place, and the stage benchmarks should keep building and measure the stage alone.

Right now `Bm_Stage` sets up a 16-byte label buffer, a capacity and a prefix length, then calls `Standard_Number_Classify` with all of them. So each iteration also times the label copy and the capacity check. Once the stages return a `Category` holding the result, a label pointer and the prefix length, with `Word_Classify` alone writing the label through the shared size rule, that setup has nothing to feed. The benchmark should just call the stage with the word and pass the returned value to `DoNotOptimize`. The existing `ClobberMemory` and items-processed count can stay as they are.

The region table declarations are leaving `classify.h`. This file probably needs `core/library_state.h` for setup, so it must include that header directly. Benchmark numbers will no longer line up with earlier runs, because the copy is no longer timed. The stage tests should check that `.result` is `kClassifyNoCategory` at the edge of memory, and that `Word_Classify` still reports a buffer that is too small.